When I open the key frame properties dialog for a frame and cancel it, the project correctly keeps no key frame, but the timeline strip still draws one at that frame. The timeline should stay unchanged after a cancel and should show the key frame once one is actually saved.

In the "shortCutKeyFrameProperties" command, the TDlgEditKeyFrame dialog is a local that lives until the end of the if block. The code sends the TUiUpdateEvent with ueAnimationSettings through processAppEventNow while that dialog is still alive. The dialog probably creates a provisional key frame for the active frame and removes it in its destructor when cancelled. If so, the redraw runs while that temporary key frame still exists, and the strip paints a key frame the project then drops. The fix is to give the dialog its own inner scope so it is destroyed before the update event runs. I am not changing the dialog's cancel handling. The audio track command has the same shape, so I am giving TDlgEditAudioFile the same scoping for consistency.

The test should redraw the timeline first and sample a pixel inside frameBox(4). After cancelling, that pixel must match the plain one, and the project must have no key frame and no unsaved changes. After saving with a title, the pixel must differ from the plain one.